The console, log and debug message helpers take the whole run state, even though all they do is write text through the run's output channel. Because of this, every routine that prints a warning, heading or log line has to carry the entire run, and the helpers cannot be used anywhere that only has the output channel. The package catalogue reader already takes just the output. The message helpers should work the same way and depend only on the output channel. Everything a user sees on screen or in the log must stay exactly the same, text and message levels included.

Today `Output`, `console_write`, `log_write` and `debug_write` are all called with `run`. In this file that covers the write-protect jumper warning in `WarnJumper`, the component heading in `PrintHeading`, the "Image path too long" error in `RecordPath`, the three version warnings in `ConfirmComponent`, and the "Examining", "Failed to get" and "Found" lines in `SelectComponent`. As far as I can tell, none of these helpers needs anything from the run beyond its output. In the same function, `ReadNICFwXmlFile` is already handed `run.output` and `run.catalogue` separately, so narrowing a dependency to the piece actually used is already how this code works. The message helpers are what's left over.

My plan is to make the helpers take the output object and pass `run.output` at every call site. I considered keeping a `Run&` overload that forwards to the output version, because it would leave the callers alone. I'm not doing that. Two ways to print the same message would stay around forever, and a caller holding only an output would still see a `Run` signature and wonder which one to use. Changing the one signature and fixing each caller is more mechanical work, but the compiler finds every call that needs updating.

This is not only about this file. Restore selection and backup offering, the flash-tool runner, and the version listing call the same helpers with `run` and need the same edit. The helper declarations and definitions need a look too, so they accept the output type. Any other callers I haven't reached will fail to build rather than misbehave, and that's the behaviour I want. The local wrappers `WarnJumper` and `PrintHeading` keep their `Run&` parameters for now. Their callers pass a run, and narrowing those wrappers is a separate step.

Some things must not change along the way. `RecordPath` still calls `run.outcome.Add(RUN_ERRORS)` after logging, and the flash-tool runner still records its outcomes and checks `run.output.TakesTicks()` itself. Only the printing is redirected. The format strings, their arguments and the `MSG_PLAIN`/`MSG_NOTICE`/`MSG_ERROR` levels stay word for word the same. Several calls get longer once `run` becomes `run.output`, so their arguments wrap onto new lines. I'll check that no argument is dropped or reordered when a line is split. The `ConfirmComponent` warnings are the case to watch, because the CLP/iSCSI conditional and the repeated `component.display` arguments shift lines there.

There's one quiet difference between the two jumper warnings. The upgrade path ends its lines with "\n", and the adapter announcement in the restore path ends them with "\r\n". That stays exactly as it is, since this change is not about line endings.

For testing, the strongest check is that captured console and log output stays byte-identical across representative runs. Those runs should include a too-long image path, a catalogue miss, a found image, each of the three `ConfirmComponent` warnings, and a jumper-equipped adapter. On top of that, the outcome flags recorded for the error path should be unchanged. A test that calls one of the helpers with only an output object, and no run built at all, would also confirm the narrowed dependency holds.